The blocking SDO read and write calls in the client API each carry their own copy of the same drive loop. That loop checks the overall time-out, polls the CAN module, makes a pass of the SDO client, and counts how many times in a row the transmit buffer stays full. The two copies differ only in the client call they make and in the messages they print. Because of this, any fix to the timing or abort handling has to be made twice and can drift between the two. Please fold them into one shared path. The timing, the messages and the return codes must stay exactly as they are.

Today client_api_sdo_read and client_api_sdo_write each end with a near-identical for loop. Each computes fullLimit as timeout_ms / 10u and takes last from ostrelo_monotonic_us(). Each iteration resets abortCode to CO_SDO_AB_NONE, bails out with a printed message and CO_SDO_AB_TIMEOUT once elapsed_ms(start) exceeds timeout_ms, then calls CO_CANinterrupt on the channel's CAN module. It then makes one client pass with pass_elapsed_us(&last). A negative return maps through ended_code. CO_SDO_RT_transmittBufferFull bumps a counter and continues, giving up with a second message once fullLimit is reached. CO_SDO_RT_ok_communicationEnd finishes. Anything else resets the counter. The only real differences are the pass itself, meaning CO_SDOclientUpload versus CO_SDOclientDownload with the partial flag, and the read side copying the result out with CO_SDOclientUploadBufRead on success.

I want one function in the anonymous namespace that owns the loop. It will take the channel, start, timeout_ms and the two printf formats, plus a callable that makes a single pass given the elapsed microseconds and a pointer to the abort code. I'll make it a template on the callable so each caller can hand in a small capturing lambda. A function pointer plus void* context would also work, but it is clumsier and loses the captures. A std::function would bring allocation and type erasure into what is a tight polling loop. Passing the formats rather than a "read"/"write" word keeps the message text byte-for-byte identical to what each caller prints now, including the %u placement.

The read-specific step moves out of the loop. The helper just returns CO_SDO_AB_NONE on communication end, and client_api_sdo_read calls CO_SDOclientUploadBufRead into buf only when the result is CO_SDO_AB_NONE, then returns the result. That keeps the old behaviour, where the buffer was read only on a clean end. On time-out or abort, *readSize stays untouched, as before. The write lambda captures c and partial by value. partial is computed from accepted before the loop, just as now, so that doesn't shift.

Edge cases stay as they were rather than being fixed on the side. With timeout_ms below 10, fullLimit is 0. Since ++fullCount >= 0 is true on the first full buffer, a single full-buffer return still aborts immediately, and I'm not changing that in a refactor. The ordering matters too: the time-out check comes before CO_CANinterrupt and the pass, and the counter resets only on a non-full, non-ended return. The abort code is reset each iteration inside the helper, so a stale value can't leak into ended_code.

Nothing outside this file should need to change. The public signatures of client_api_sdo_read and client_api_sdo_write stay the same. client_api_sdo_transfer_with_progress sits right after. It probably has a similar loop with progress reporting, and I should look at whether it could later use the same helper, but I'll leave it alone here.

Tests should pin down that both calls return CO_SDO_AB_NONE on a completed transfer and that read fills readSize from the upload buffer. They should check that an expired deadline yields CO_SDO_AB_TIMEOUT with the operation-specific time-out line, and that a buffer held full for fullLimit passes yields CO_SDO_AB_TIMEOUT with the right iteration message. A server abort should surface through ended_code, and a failed read should leave *readSize unchanged.